When a document save, delete, approve/withdraw or convert fails, the user sees only a fixed message such as the save-failure text, with no hint of what the database actually refused. If opening the transaction fails, the error escapes unhandled instead of producing that message at all. Also, a code typed into a header field that gets refused is only caught deep inside the save and shows the generic failure. Failures should say why they happened, a failure to start the transaction should be reported like any other, and a refused header value should stop the save with its own message.

Every write path here (DocDelete, DocSave, DocApprove, ConvertCommit, and the matching paths in TdocForm::approve and TmasterForm::saveRecord) follows the same shape. It calls cache->conn->beginTrans() just before the try block, runs the updateBatch calls inside it, and in catch(...) rolls back if inTransaction() and then calls MessageDlg with a fixed string from doc, or with the passed failureText in ConvertCommit. Two things go wrong. Because beginTrans sits outside the try, anything it throws bypasses the rollback-and-message path entirely. And catch(...) throws away the exception, so the user never learns the reason even when the DbError carries the server's text.

The fix for the first is to move beginTrans inside the try. The catch already checks inTransaction() before rolling back, so a failed begin does not trigger a bogus rollback. In DocDelete it still cancels the header's batch, and the lines' batch when deleteFailureCancelsLines is set, which is what a failed delete should do anyway. In TdocForm::approve, ReadAgain(writes) runs on whatever writes has collected, which is probably nothing if the begin itself failed.

For the reason, I want one helper that takes the fixed text and std::current_exception() and returns the text with the cause appended. Catching DbError by type in each of six handlers would duplicate the fallback logic, and it would still need a catch(...) for everything else. Rethrowing the exception_ptr inside the helper keeps all the handlers as one-line edits. The helper must fall back to the plain text when the exception is not a type it recognises or carries an empty message, so unknown errors look exactly as they do today. For the reason to be worth showing, DataSet::open should throw through conn_->error(q.lastError()) instead of building a DbError from the raw text. That probably gives the connection a chance to turn driver errors into something readable. It keeps the fixed "无法打开查询" message when lastError is empty. I still need to check that conn_->error returns something throwable by value and that its message flows into the helper.

DocSave has a separate wrinkle. Text typed into a header field only reaches the record when the record is posted, which currently happens inside updateBatch in the try. There a refused code ends up as the generic saveFailure box, possibly after key_man, key_date and a new number have been stamped. I want to call doc.header->updateRecord() when the header isEditing(), right after checks() and before EditNoRights. A refusal then probably shows its own box and propagates out the same way a failed check already does, before any stamping or transaction. I need to confirm that updateRecord on a refused field throws, and does not just return, so the save really stops.

Edge cases: the helper must not throw itself, since it runs inside a catch. A null exception_ptr should not happen in a catch block, but handling it costs nothing. Nested Savepoint use in open should be unaffected, since only the thrown value changes.

Tests should pin down several cases. A beginTrans that throws now shows the failure message, returns false, and does not call rollbackTrans. An updateBatch throwing a DbError with text shows both the fixed message and that text. A non-DbError exception shows just the fixed message. A refused header value in DocSave stops before beginTrans and leaves key_man, key_date and the key field untouched.